Two program-level tests each set up and launch the velmo binary by hand. Both give it a private data folder and a private runtime folder, so no other running velmo takes the path over. Both select SDL's dummy sound driver and forward its output channels. The same sequence is copied in both places, so any change to how the program is started in tests has to be made twice and can drift. I want one shared way to start velmo in these tests, with the same behaviour as today. Each test should keep control of its own environment, arguments and failure message.

Right now `PlaysAClipReturnsToIdleAndCloses` and `MainWindowTitleReadsRightInEveryLocale` both build a `QProcessEnvironment`. Each inserts `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` from its `QTemporaryDir`s and sets `SDL_AUDIODRIVER` to `dummy`. Each then configures a `QProcess` with forwarded channels, starts `VELMO_BINARY` and asserts `waitForStarted(5000)`. The clip test starts from the system environment and passes the clip path. The locale test first strips locale variables and, when a name is given, inserts one, and it launches with no arguments inside a loop, adding a description to the failure message. The only real difference between the two is the base environment and the argument list, so the rest belongs in one place.

I'll write a free helper that takes the `QProcess` by reference, the environment by value, the two temp dirs and the args, and returns the result of `waitForStarted`. Taking the environment by value lets the locale test pass its prepared `env` without the helper's inserts changing the caller's copy, and the clip test can pass `QProcessEnvironment::systemEnvironment()` directly. The helper returns bool rather than asserting inside. gtest's `ASSERT_*` in a helper only returns from the helper, not from the test. A bool also lets each caller attach its own message, as the locale loop does with `what`. The process has to outlive the helper, so the caller owns it.

The comment about a private runtime folder moves onto the helper, since that is where the folder is set now. Behaviour should stay identical. Both tests still wait 5000 ms for the start. The helper inserts the same keys after the caller's own edits, in the same order as before. No new test is needed, because the existing two exercise the helper. What matters is that they still pass and that the locale test still reports which locale failed.